Some lines in the marching-parameters reader and in the train dynamics code run past the project's column limit. Other lines are wrapped by hand in a way the formatter would not keep. The source should read as if the formatter had produced it, so that later changes diff cleanly and layout stays consistent. Behaviour must not change.

The entry for resistenza_quadratica in the kChiavi table puts its Italian description on the same line as the key and unit, and that line runs past the column limit. The repeated-key error in leggi_parametri breaks its message argument after a "+", with a deep hanging indent. A formatter run would lay both out differently. In the dynamics file, the trailing comments in Dinamica are aligned one column short. The long arithmetic in dinamica() and the clamp in cella_in are wrapped by hand too. I am reflowing all of these the way the formatter would.

This is purely layout. No string text, member pointer, operand order or flag value changes. The message still reads as the key name plus " e' gia' dato alla riga " plus the line number. So I am not adding new tests. The existing parser and dynamics tests should pass unchanged. The one thing worth confirming is that the formatter leaves the result alone on a second run.